A patch's MIDI node can only play messages that are known before the run starts, such as a MIDI file. There is no way to feed MIDI into a running patch from a live input like a keyboard or controller. Callers who play a patch live need a MIDI node that takes messages as they arrive and sends each at the frame it was stamped with, without allocating on the audio thread.

Today `makeMidiNode` builds a `MidiNode` from a vector of `FrameMessage`s in frame order, so everything has to be collected up front. I'm adding a pull interface, `MidiSource::next(end, frame, bytes)`, that the caller implements. I'm also adding `openLiveMidi` to `Services`, asked before the file path is tried. The engine side then needs a host node that drains the source during each render piece. I pull rather than letting the caller push into the node, because a pull keeps the node free of locks and queues. The source decides how its input thread hands data over.

In `render(first, count)` I call `next` with `clock() + first + count` until it returns false. Each message goes out at `frame - clock()`, clamped up to `first`, so a late arrival plays at the start of the piece and not before it. `mayRest` must return false, since nothing in the graph would wake a resting node when input arrives. `bytes_` is reserved with 256 bytes up front. That holds any channel message and short sysex, so a well-behaved source never allocates in the block. A test should check that a message lands at the right offset, that a message stamped before the piece clamps to `first`, and that several messages inside one piece all come out in order.